When the serial line is full and a signal interrupts a request being written to the device, only part of the request goes out. The rest is silently dropped, so the device receives a cut-off request and the stream becomes garbled. Every request should reach the device whole, in order, even when writes are interrupted, and the link should stay up.

Today sendText hands the whole text to port_->writeText once. A negative result ends the link through writeEnd(errno), and zero ends it as "took none of a request". Any positive count is accepted as success, even when it is shorter than the text. Without SA_RESTART, a signal that arrives while the write waits for room on a full line returns that write early with a partial count. The tail of the request is then lost and the next request starts mid-stream. The fix is to loop. I keep a span over the bytes still unsent and call port_->writeChunk until the span is empty or an end is set. Each positive count advances the span. A negative count or zero ends the link as before. The UTF-8 check that writeText probably did on its own has to come first now, so I throw PortError::stringsMustBeUTF8 up front. Disconnecting closes the port, which wakes a blocked write, and the next chunk fails with mustBeOpen. That still maps to the existing catch, so the loop can't spin forever.

The comment on sendRequest in the header needs to say "whole, continuing after partial writes". For a test, a pty peer holds off reading while ACKs drive the loop to send far more than the line holds. Once the loop stalls, the test sends SIGUSR1 to the exchange thread repeatedly. It then drains the line and checks that every request arrives intact and in order, and that the session stays connected.